The file-backed knowledge base can end up holding writes only in SQLite's side log, not in the file itself. If another program replaces, moves or overwrites the file while a handle has it open, the handle keeps writing without noticing, possibly into the wrong file. A foreign log lying beside a file can also get played into it on open. I want every write to land in the file itself. I want a handle to tell when its file changed underneath it, so callers can reopen it, and I want a clean close to leave nothing behind.

Today FileKnowledgeBase opens the file, configures the connection and counts its own commits against data_version, and its destructor is defaulted. Whatever sits in the write-ahead log stays there until SQLite decides to checkpoint. The handle never records which file it opened. If the file is swapped out by inode, or rewritten in place with new bytes, the handle cannot tell, and a stale -wal beside it could be replayed into a file it was never written for.

My plan is to make each write a unit: run the body in a transaction that also bumps a write stamp kept in user_version, then merge the log right after commit with a short patience. A reader holding an older snapshot may block the merge, and then the rest waits for the next write or for close. On open, prepareLog decides whether a log beside the file is ours to play or foreign. If it is foreign, the file is opened read-only without the log. To notice replacement I remember the file's device and inode and its first 100 header bytes. SQLite moves its counters and the write stamp in that header on every write, so changedUnderneath can compare both the identity and the header. If the file was overwritten, m_keepLog stops the close from merging into it. The destructor clears any pending interrupt first, so an interrupt meant for the last call cannot abort the closing merge. This is why clearInterrupt exists.

Add and fill loops go through addEach and fillEach so each batch is one stamped write. Tests should pin down several cases: a file replaced by rename and one overwritten in place both report changedUnderneath. The handle's own writes must not trigger it. A foreign log must not be merged. After a clean close, no -wal or -shm is left.